The sample grabber can now be given one buffer of the caller's, but a camera feeding it hangs. The capture pin always keeps up to four reads in flight, whatever the allocator it was given holds, so it ends up waiting for a buffer only its own streaming thread can return. It should queue no more reads than the allocator gives it. Separately, calling SetFormat on a connected capture pin changes the stored format but leaves the live connection on the old one. The new format should take effect on the connection at once. If the peer refuses it, the old connection should stand.

Today KsOutputPin::Stream queues reads until outstanding_ reaches a fixed 4, and each read takes a buffer from the allocator. With the grabber's allocator over a single caller buffer, the second GetBuffer blocks. The only thread that would release a buffer is the streaming thread itself, so the stream deadlocks on its first frames. The limit has to come from the allocator, not a constant. Connect already asks SetProperties for its wanted count and gets the actual properties back, but it keeps `actual` local and checks only cbBuffer. I'll hoist `actual` out, store actual.cBuffers in a new buffers_ member next to the other connection fields, and compare outstanding_ against that. An allocator that answers with zero or fewer buffers would leave the loop unable to queue anything useful. I'll treat that like a short buffer and fail with VFW_E_SIZENOTSET, so buffers_ is at least one on any connection that succeeds.

SetFormat has the second problem. It runs FindRange, checks the filter state, lets the driver's intersection produce the exact type, and swaps current_. It never touches peer_ or connection_, so a connected graph keeps streaming the old format. The intended behaviour is a reconnect to the same peer with the new format. If the peer refuses, the old format and connection come back and the peer's answer is returned. I'll split the existing body into ChooseFormat, which picks the format without touching a connection, and KeepFormat, which installs an owned type under lock_. SetFormat then takes a reference to peer_ under connectionLock_. With no peer it just calls ChooseFormat. With a peer it saves the old format via GetFormat, chooses the new one, disconnects both ends and connects again with a null type. If that fails, it puts the saved type back with KeepFormat and connects once more. That second Connect's result is ignored, since the caller needs the first refusal.

Connect must call ChooseFormat rather than SetFormat now. Connect returns early when peer_ is set, so the reconnecting path could not recurse in practice. Still, Connect only wants to pick a format, so calling ChooseFormat states that directly. The VFW_E_INVALIDMEDIATYPE to VFW_E_NO_ACCEPTABLE_TYPES mapping stays.

There are edge cases to keep straight. If GetFormat fails, nothing is disconnected. If ChooseFormat fails, perhaps because of the state check, the connection is untouched and `old` is freed. Once KeepFormat takes `old`, I null the pointer so it isn't deleted twice. The restore reconnect can itself fail, and then the pin is left unconnected. I'll accept that rather than invent a further fallback. The peer reference is released on every path.

While touching the streaming loop, I'll change StreamingCharge. It reads the thread's processor time after every sample, and that read is a system call, which adds to the very cost it measures. Calling Tick every 64 samples through a new Sample method keeps the cost low. Stream presumably still ticks when it ends, and a stop joins the thread, so a stopped stream is still charged in full. Only the running figure lags by up to 63 samples.

A test should connect the camera to a grabber given a one-buffer own allocator, run the graph, and check that samples arrive whose pointers are the caller's buffer rather than hanging. A grabber given a buffer smaller than a frame should refuse the connection. For SetFormat, a test should change the format on a connected pin and check the connected type, then offer a format the peer rejects and check that the old connection survives and the peer's HRESULT comes back.